Big-endian field reading and writing is written out several times over. The SCSI header has its own helpers, the SCSI disk code has another private copy, and the opcodes are defined twice. Consolidate on one shared byte-order facility and one set of opcode constants, so that every caller decodes command blocks and answers the same way and a fix only has to be made once.

In this file, CImageDevice::ReadCapacity writes the last block address and the block length big-endian through WriteBigEndian32. Read takes the LBA and the block count out of the CDB through ReadBigEndian32 and ReadBigEndian16. Those helpers live in the SCSI constants header. The disk side keeps its own BigEndian32 and its own opcode constants, so the same shifting logic exists twice. I am moving the SCSI header to the shared byteorder functions and bringing ReadBe16, ReadBe32 and WriteBe32 into the aspi namespace with using-declarations. That lets this file simply switch to the shorter names without touching namespaces. The opcodes now come from the request records header.

Behaviour must stay the same. The min against UINT32_MAX still caps lastBlock, the lba + count range check still uses 64-bit values, and ReadBe16 is probably wider than 8 bits, so the widening to uint64_t still holds. Tests should pin down the READ CAPACITY bytes for a known block count and block length, including the all-ones cap, and a READ(10) whose LBA and count decode correctly right at the range boundary.